The memory block allocator and UTF-8 helpers live under the document layer. Yet tools outside the document, like the CLI file reader and this small standalone read program, depend on them. These general-purpose utilities should sit in a shared support area so that non-document code doesn't have to reach into document internals.

This program opens a file, sizes a buffer from fstat plus one byte, and gets it from corvel::document::allocate_block. It reads into the buffer and later frees it with corvel::document::free_block. It has nothing to do with documents. It only needs raw block allocation. The CLI's FileText has the same dependency, and it also uses decode_utf8 and is_valid_utf8 from the document namespace. I'm moving these helpers into a support namespace with headers under support/. The alternative, a thin forwarding header left in document/, would keep the wrong dependency direction alive, so I'd rather update every caller directly.

Here the work is just the include path and two qualified calls. Behaviour should be identical, since capacity and the read loop stay as they are. The CLI also stops hard-coding its 1 << 31 file-size cap and takes it from a shared limit, so the cap follows what the engine accepts. I still need to check that every other user of the old document/ headers moves over too, and that the build rules list the new files. Tests should confirm the tool still reads a file intact and that the oversize and invalid-UTF-8 rejections behave as before.